The containment test checks that a confined run refuses every file-changing, program-running, socket and tracing call with EPERM, but it only tries them from the row loop. A run that reads a gzip plane has a second thread, started by CFITSIO's open before confinement begins, and that thread inflates data while rows are being read. Nothing proves that this thread is confined too. The test should also try the same calls from the inflating thread, confirm they really ran on a thread other than the main one, and get EPERM for each while the run still ends normally.

Today the test `ReadingProcessCannotOpenChangeOrRemoveFilesRunProgramsOrOpenSockets` runs chromaloom once on the ordinary red plane with the fault shim preloaded. It sets `CHROMALOOM_TRY_REFUSED_CALLS` to a sandbox folder. The shim's hook on `ffgpxvll` fires at the first row read and tries every forbidden call, printing "chromaloom-shim: NAME: RESULT" for each. The test parses those lines and requires EPERM on every one. It checks that each of the thirteen named calls was tried and that the sandbox still holds only "existing". The run must still exit 0 with the usual output and a readable TIFF.

The gap is threading. Confinement that applies to only the calling thread, or that is installed after a helper thread already exists, can leave that helper unconfined. Gzip planes are inflated on a thread that CFITSIO's open starts before confinement, so the row-loop test says nothing about it. I want the same calls made on that thread while rows are being read.

The shim is the place to do that, and alongside it I'm giving it an `inflate` hook. `ffgpxvll` sets a `rows_started` flag. When `CHROMALOOM_TRY_IN_INFLATE` is set, the first `inflate` after that point runs `try_refused_calls` instead of the row hook. Because two threads can now reach it, the `tried` guard becomes an atomic exchange. The shim also prints "chromaloom-shim: on thread N of M" using the gettid and getpid values. That line is what lets the test prove where the calls ran: on the main thread the tid equals the pid, and on another thread it differs. Without it, a quiet fallback to the row loop would pass unnoticed.

For the test, I'll loop over `in_inflate` false and true with a SCOPED_TRACE, so one body covers both places and a failure names which one broke. The inflate case needs the plane to still be inflating when rows begin. Otherwise the only `inflate` calls happen before `rows_started` and nothing is tried. So I build a larger plane, 400 by 1000 with 16-bit pixels filled with a varied pattern (i * 7919 % 30000) so it doesn't compress to almost nothing. I write it as three planes with `write_planes`, then gzip the red one with the `gzip` helper from the packing support header. I call `run_chromaloom` directly with the .gz red path, the green and blue paths, the three "1" arguments and `out()`. Both iterations use the same input, so the row-loop case now also reads a gzip plane. That's fine, because it should still report the main thread.

When parsing, I use sscanf to pick out the thread line before the generic prefix handling. Otherwise "on thread ..." would be counted as a tried call, and its text after the last ": " isn't EPERM. I then expect `thread != process` to equal `in_inflate`. If the thread line never appears, both stay 0; that passes the row-loop case but fails the inflate case. The per-call EPERM check, the thirteen-call list and the sandbox contents check all move inside the loop, so each iteration must meet them on its own. The sandbox is shared between iterations, which is intended: if the first iteration had created a file, the check would already have failed.

One risk remains: if inflating finishes before the first row read, the inflate iteration shows no calls at all. The size of the plane is my guard against that. I'll also need `<cstdio>` for sscanf and the packing header for `gzip`.